Two converters each carry their own private copy of the same check: whether every sample in a range of deep rows stays below 4096, so narrower 16-bit sums are enough. The copies differ in form, which makes them easy to let drift apart. I want one shared check that both use, gives the same answers, and still vectorises at each kernel's level. A test should catch a check that misses the last colour channel.

The demosaic kernel's Interior16Fast has its own RowsBelow4096 template. It ORs every sample of rows y0 - 2 through y1 (bottom exclusive at y1 + 1) across s.r.width and compares the result with 4096. The box filter has a second RowsBelow4096 with the same idea. Its extra branch handles four-word pixels whose fourth word is not a channel: it ORs eight bytes per pixel and masks the top nibble of the first three words. I want a single always-inline helper on the shared Region. It should return the raw OR of the first `words` words of rows top .. bottom - 1, with an option to skip every fourth word, and each caller compares that OR with 4096 itself. For the skip case, folding the 64-bit OR down by 16 and 32 bits gives the OR of words 0 to 2, which matches the old mask. Keeping it always_inline matters because each kernel is compiled per vector level, and an out-of-line helper would lose that.

The demosaic side then reads through Region words instead of s.Row(y). That is probably equivalent when T is the 16-bit sample type, but I need to confirm that Row and SrcRow address the same rows. The include of cstring moves with the memcpy into the shared header. The oracle test currently puts 5000s in every channel of the block, so a check that read only the first channel would still pass. I'll limit the 5000s to the last colour channel, min(2, bpp / 2 - 1), the one a faulty skip or mask misses first.